When the calculator is run with --exact and --report-pdf, the PDF report leaves out the 3-D check. The JSON output carries the check's numbers, but the PDF's details page shows nothing of it. The PDF should show the same check, with its numbers and pictures where they are kept, so that the two outputs agree.

Today WriteReport fills an AppState from the loaded model and material table. It hands ExportReportPdf the result of ReportInputsOf(state, StandardLayerPalette()) and never looks at model.Exact, so the check is dropped. I'll build the inputs first. When model.Exact is present and its Status is exact::ExactStatus::Ok, I'll make an ExactCheckSummary with SummaryOf, the same builder the screen probably uses, and point inputs.exact at it. SummaryOf wants a shared_ptr, so I copy the result into a make_shared, because the drawing callbacks keep that pointer. The summary lives in a std::optional local so the raw pointer stays valid through ExportReportPdf.

The pictures matter too. ExactCheckForReport strips Section and the profiles to save memory. So it gains a keepPictures flag, which RunCalculator sets when a report path is given. SummaryOf returns the numbers alone, without the drawing callbacks, when Section.X is empty. A test should check that the "3-D average" line in pdftotext output matches the JSON's avg_source_temp_c. It should also check that the line is absent without --exact.